Warnings about boxed characters only report where the problem lies (count, first line and column, offending bytes) when the run came from a file path on the command line. Runs through the library API, including runs over in-memory text, get no location. API callers need the same census, so they can point users at the bad bytes.

Today `takeProblemCensus` only takes a path. It opens its own `LineReader` and gives up with nullopt if that fails. The rules for when a census is trustworthy live inside `whereWarned` in the command-line code, and so does the hex spelling of bytes. The API's `warningsOf` cannot reach either of them. I'll move the decision into a shared `warningCensus` that takes a source which is either a path or text. I'll split the legacy census so one overload reads from an already-open `LineReader`, and the path overload opens the reader and delegates. Text sources can then be read again through a block reader. I'll also move the hex spelling out into `spelledBytes` so both callers format bytes the same way. Each header needs only a forward declaration of `LineReader`.

Edge cases matter here. Text sources can have a legacy census but not a Unicode one, because `takeUnicodeProblemCensus` still wants a path. Runs that are HTML-aware, or legacy runs that use phrases, still get no census. Tests should check that "A1 40"-style spacing is unchanged in CLI messages. They should also check that an API conversion of in-memory text with an invalid byte gets the right count, line, column and text.